The PhotographDocument interface carries members that nothing calls: discardRendering, isSaving, isOpening and requestedPath. A header also includes QVector without needing it. This dead surface makes the class harder to read and maintain. It should be trimmed to what is actually used, with no change in behaviour.

PhotographDocument exposes discardRendering(), which just forwards to blends->discard(). It also exposes isSaving(), which scans the saves list for any live ImageSaveThread that has not finished. Both are declared in the header, as are the inline accessors isOpening() and requestedPath(). They look like leftovers from an earlier design in which callers polled document state. Callers now seem to rely on signals such as photographReplaced() and saveFinished(), and on render(), where the newest request wins. Before deleting anything I need to search the whole project for callers. If one turns up, I keep that member.

Deleting the definitions, the declarations and the two inline accessors together keeps the header and source consistent. Removing the std::any_of use may leave an include unneeded, which is worth a check. The opening and requested members might still be used inside open(), so I leave them alone. A separate header's QVector include looks unused and can go too. No new test is needed. The existing build and tests passing is the check.